When the host answers a request for an assembly's connectors with a count but no tables, the call returns an empty connector array while probably still reporting the host's count. A caller that trusts the count then walks records that do not exist. The cable queries (bundle, location, harness) already report zero in the same situation, but only because each caller guards it separately. The wanted behaviour is one rule for all of these calls: a count without a list means none, so the count is 0 and agrees with the empty array. The header comment should say so.

Today `VynCblAssemblyConnectorsGet` gets `n` and `tables` from `connector_tables`. It returns early on a negative `n`, creates the array, and loops with `i < n && tables && status == VYN_TK_NO_ERROR`. A null `tables` therefore skips every record, but `n` keeps the host's value. The count handed back after the loop is probably taken from `n`, so it would claim connectors that the array does not hold. That mismatch is the bug. The cable paths avoid it because `VynCblBundleCablesGet`, `VynCblLocationCablesGet` and `VynCblHarnessCablesGet` each pass `names ? n : 0` into `cables_from_names`.

Copying that guard into a fourth place would work, but the pattern is already fragile: any new caller of `cables_from_names` could forget it. I would rather have the helper own the rule. When `names` is null, `cables_from_names` sets `n` to 0 before creating the array, and the three callers pass `n` as it is. Its comment should say that no names means no cables. For connectors there is no shared helper, so the fix stays local: right after the negative check, clear `n` when `tables` is null. The loop can then drop its `tables` test, because `n` already says there is nothing to read, and whatever reports the count sees 0. The null-pointer dereference stays impossible because the loop never runs.

Edge cases: a negative status still returns before the null check, so error translation does not change. A null list with a count of 0 behaves as before. A non-null list keeps the host's count, so the test where a connector table is longer than a path still fails with -1 and leaves the count untouched. The public header comment for `VynCblAssemblyConnectorsGet` should state that it returns an empty array with count 0 when the host gives a count but no tables. I should check that nothing between the loop and the count assignment depends on `tables` being non-null. Since `n` is zero there, that seems unlikely.

The test double needs a way to answer a positive count with a null list. A `no_list` switch on the fake cabling state would make `get_bundle_cables` write a null names pointer and `get_assy_connectors` write null tables, while both still return their sizes.

The test should load two bundle names, matching cable ids and two connector tables, set `no_list`, and run both bundle cables and assembly connectors with `count` seeded to 7. Each call should succeed, produce an array whose `VynArraySizeGet` is 0, and set `count` to 0. The array should then be freed. Seeding 7 shows that the count is actually written, not just left alone.